The contact edition's About box and query dialog should carry the edition's product name and version, "About Peopledex 1.1" and "Peopledex 1.1". The contact window's menu test does not check these captions today, so an edition could show the wrong title unnoticed.

The contact window test for menus and the About hint checks that the About action exists, that "Newsleter1" is absent, and that speed button 15's hint reads "About PPL". It says nothing about the captions of the catalogue's About dialog and query dialog. Those dialogs are shared catalogue objects, so their titles probably come from the edition's configuration rather than from the window. I want the contact edition's values pinned where the other menu texts of this edition are already checked, not in a separate dialog test.

I'll include the headers for catalogue::AboutDialog and catalogue::QueryDialog. Then I'll assert their captions, "About Peopledex 1.1" and "Peopledex 1.1", after the program starts. Whether those dialogs already get these captions for this edition still needs a look at the edition setup. If they don't, the edition has to supply the title so both strings come out exactly. The test should compare the whole caption strings, so that a missing version or a stray prefix fails it.